When the settings file cannot be written, for example because its folder has become read-only or a regular file now sits where the folder should be, Sentrel says nothing. The user only finds out on the next start that the changes are gone. A failed save should say which file could not be written and give the system's reason. When Sentrel ends because of a logout or shutdown signal, no dialog may hold up the exit, so the message should go to standard error instead.

Today TMainConfig::Save calls BeginUpdate, then WriteSettings, then EndUpdate, and ignores the result of EndUpdate. The store already keeps the old file when a write fails, and the next save tries again, so nothing on disk is lost. The problem is that the failure is silent: the changes live only in memory and vanish at exit. I'll make Save return EndUpdate's result. On failure it builds one message from FStorage->FileName() and FStorage->FlushError(), saying that the changes since the last save are lost when Sentrel ends.

Where the message goes depends on how the program is ending. An ordinary close can show an error through MessageBox(). An end caused by a signal must not block on a dialog, so I'll add a report mode with two values, message box and stderr. Save and FreeGlobalConfig both take it, defaulting to the message box. main then needs to record whether the termination signal closed the window and pass stderr in that case. A boolean-only return that leaves each caller to report would duplicate the text at every call site. I also need a Names() on TConnections, listing the connection names in order, because the console model now works out log file names across all connections.

The test should break the folder two ways: by making it read-only, which is skipped under root because root can still write, and by replacing it with a file. For each case it should check that Save returns false, that exactly one error box appears with the exact text and reason ("Permission denied" or "Not a directory"), and that the stderr mode adds no box but prints the message's opening and the reason.